The download page holds several copies of every task. The task list keeps its own full copy, plus several id-keyed tables, while the page's records keep another. Snapshots for the history writer make shared copies on top of those. With a long history this wastes memory and copies tasks on every load and snapshot.

The list should show the very records the page holds, so that a changed task is a new shared record and nothing is copied again. Row order, filtering, duplicate handling and updates must look exactly as they do today.

Today TaskList copies every DownloadTask into an unordered_map keyed by QString id. Beside that map it keeps order_, a vector of ids newest first, then shown_, the ids the filter passes, and shown_index_, a second map from id to shown place. set_tasks walks the input from the back and uses try_emplace, so the later of two records with one id wins, in its own place. update_task overwrites the copy of a known id, or puts a new id at the front of order_. Every lookup in place_rows, row_for and refresh_visibility goes through these QString-keyed maps. The page's TaskRecords also holds a vector of plain tasks and builds shared copies lazily for the history snapshot. So each task exists up to three times.

The records are becoming immutable shared objects, oldest first, indexed by TaskIdIndex. I want the list to hold the same SharedTasks vector, in the same oldest-first order. That makes set_tasks(const SharedTasks&) a plain vector assignment. The list needs a TaskIdIndex of its own for id to position, built with reserve and add. I could keep the old maps and just store shared pointers in them. But then the list would still keep a second ordering and two hash maps per task, and the position index already answers "where is this id".

With tasks_ oldest first, shown_ becomes a vector of positions, filled by walking tasks_ from the back. That keeps it newest first and strictly descending. shown_index can then replace shown_index_ with a lower_bound using std::greater. row_for and place_rows go through position_of and shown_index, visible_task_ids reads tasks_ at each place in shown_, and rows get their task through shown_task. task_count, the count label and apply_density read tasks_.size() and tasks_.empty() in place of order_.

Duplicates need care. Callers are expected to hand one record per id, so the normal path just adds positions. On the first id the index already holds, I fall back to later_record_of_each_id and rebuild the index, then stop the loop. That keeps the old rule: the later record counts, in its own place. The list keeps that rule, unlike TaskRecords::assign, where the later record takes the place of the first. In update_task a known id swaps the shared pointer in place. A new record replacing an old one keeps its id, so the index stays valid. A new id goes to the back of tasks_, which makes it the top row. I compute was_shown before the swap and compare it against the new record, as before. The plain-copy overloads of set_tasks and update_task stay, each wrapping the task in make_shared<const DownloadTask>.

Other parts have to follow. The header swaps its members and the unordered_map include for the index header and cstddef. It also gains record(), which returns the held object for an id or null. The page should probably hand its SharedTasks straight to set_tasks and update_task, and those callers still need a look. Converting between QString and std::string on each lookup (qt_text, utf8_text) costs a little, but less than holding the maps.

Tests should pin down several things. record() returns the exact object passed in, with pointer identity and no copy. With repeated ids, the later record is kept and sits at its own place. update_task on a known id keeps its row position, and a new id appears at the top. visible_task_ids stays newest first under each filter. row_for raises out_of_range for an unknown id and returns null for a filtered-out one. A filter change driven by update_task moves the task in or out of view. task_count counts distinct ids.